A census worker runs many runs on one world and builds a fresh run record for each of them. That redoes the per-tile keys and reallocates the buffers every time, which is wasted work. The worker should reuse one record from run to run. Each reused record must give the same results as a freshly built one.

Right now the RunRecord constructor does two kinds of work in one loop. Some of it depends only on the world: sizing replay_ and filling keys_ from the LiveSetKey. The rest depends on the seeding: counting live tiles and XORing keys into hash_, while workBetween_ is set from the policy in the initializer list. CensusWorker::run constructs a new record for every run, so the world-only part is repeated each time. I'll split the per-seeding part into a private start(), called by the constructor. I'll add a public restart(seeded, rule, adjacency) that resets every per-run member and then calls start. The per-run members are liveCounts_, work_, checkpoints_ and their byte count, hash_, the step-by-hash maps, period_, and the flip log with its ends and first index.

I'm not rebuilding through assignment, because that would redo the world-only work and free the buffers. restart only makes sense with a reverse adjacency: without one, replay_ holds the neighbours copied from the old world. So restart throws std::logic_error unless the record was built with an adjacency, is given one, and the tiling has the same size as keys_. start has to read keys_[index], not keys_.back(), since keys_ is already full when it runs. The worker keeps an optional record_ that it emplaces on the first run and restarts on later ones. The test needs to compare a restarted record against a fresh one across several rules, matching the period, live counts and checkpoint bytes. It should also check that restarting a record built without an adjacency throws.